The tray item depends on Qt's QSystemTrayIcon for everything. When the panel hosts items over StatusNotifier, the item has no way to learn where a click landed, so the popup menu is anchored to the X pointer position. On panels the X server does not see, that position is stale, and the menu opens in the wrong place. Exporting the menu also depends on a guess about whether Qt made a platform menu. What I want is this: wherever a StatusNotifier watcher with a host exists, the item sits on the bus, knows each click's point, carries the exported menu reliably, and follows the panel when it restarts. The XEmbed tray stays as the fallback.

Today `install()` creates a `QSystemTrayIcon` right away, shows it, and calls `offerMenu()`. `activate()` anchors the menu with `QCursor::pos()` plus the tray's own geometry. `offerMenu()` runs a delicate check. It sets the exported `QMenu` as the context menu. It compares `platformMenu()` before and after to infer whether Qt exported it through StatusNotifier. If Qt did not, it clears the context menu again, because an XEmbed tray would otherwise pop the plain menu up on a right click beside ours. `m_exporting` holds the result of that inference. Two things are wrong with this. Qt's StatusNotifier item throws away the coordinates the host passes with `Activate`, so on panels outside X's view the pointer position is stale. And the export decision rests on Qt internals rather than on anything we control.

I could keep the Qt tray icon and work around it, but the missing click point can't be recovered through its API. So I'm going to serve our own StatusNotifier item. A watch object looks for the panel's watcher on a bus that is injected and defaults to the session bus, so tests can run a private bus with a fake watcher. `install()` now only sets the application name (Id and Title for StatusNotifier hosts, and the XEmbed icon's name), creates the `StatusNotifierWatch`, connects two signals, and starts the watch. `hostFound` leads to `onBus(watcher)`. `noHost` leads to `inTray()`. Nothing shows until one of them fires.

`onBus` ignores the call if the item has been removed. Otherwise, when no notifier exists yet, it drops any XEmbed icon, because a watcher with a host can appear after we have already fallen back. It then builds the `StatusNotifierItem` and hooks up its clicked callback to `activate(at)`. After that it redraws and calls `show()`. If registering the object on the bus fails, I write to the system log, drop the notifier, and fall back to the tray. I offer the menu before registering with the watcher, so the host never reads an item that has no menu. When the notifier already exists, for example because the panel restarted under a new watcher, `onBus` just re-registers. The item itself ignores a repeat of the same watcher. `inTray()` does nothing if we are not installed or already have either kind of icon.

The exported menu becomes an `ExportedMenu` rather than a `QMenu`. `exportsMenu()` is now derived rather than stored: the notifier is shown, a menu is set, and that menu is served. `offerMenu()` hands the menu to the notifier and emits `menuExported` when that holds, so callers can respond once the menu is really reachable. The XEmbed tray never gets a context menu, which keeps the old rule that nothing is exported there. `redraw()` updates whichever icon exists, icon and tooltip both. `remove()` resets the watch, the notifier and the tray. The notifier's destructor withdraws the menu and unregisters the object.

`activate` takes an optional point. With a point, the anchor's click is that point. Without one, it falls back to `QCursor::pos()`. Tray geometry is still only known from the Qt tray. The header has to change too. It needs the bus parameter, the forward declarations, the new `setExportedMenu` signature, the non-inline `exportsMenu`, and the `activate(std::optional<QPoint>)` signature. The class comment should describe the two paths.

Tests should cover the following on a private bus with a played watcher. An item registers with a hosted watcher and exposes its tooltip and the other properties under `/StatusNotifierItem`. With no host it stays off the bus. When a host arrives later, the item moves onto the bus. After the watcher stops and comes back, the item registers again. `Activate` with coordinates notes that point with the anchor instead of the cursor. `exportsMenu` is true only once the item is on the bus and its menu is served. The application name gets restored after each test.